Searching a large register of draws holds every draw in memory at once, and each draw carries its own key string and date object. With many thousands of draws this costs more memory and allocation than it should, and reading or copying the whole list is slower than it needs to be. The kept set of draws should be compact, with each draw small and of fixed size, so searches over the full register stay light. Callers must still be able to get each draw's key and date exactly as before, including damaged draws whose stored key is not a text.

Today a RegisterDraw holds an id, a QString key that is left empty when the stored key is not a text, a QDate, and the number and star bit masks. The cache reads every draw into m_draws, a QVector<RegisterDraw>, and draws() returns that vector by value. Each element owns a separately allocated QString, so a big register means one heap allocation per draw. Copying the vector out of the cache stays cheap only while it is shared. Any detach copies every string header and touches reference counts.

I want each draw to be plain data. The date becomes a qint32 Julian day. Since QDate has an invalid state, I need a sentinel, and NoDay at std::numeric_limits<qint32>::min() will do, because no real draw date comes near it. The key moves into one shared UTF-8 QByteArray, and each draw keeps only keyAt and keyLength. A keyLength of 0 keeps the old meaning that the key was not a text, so a damaged draw is still told apart the same way as the old empty string. I could intern keys in a QHash or keep a QStringList alongside the draws, but those still allocate one string per draw. A single byte buffer with offsets is the most compact layout. UTF-8 also matches how the keys are stored, so reading can probably append the raw bytes without decoding.

The new RegisterDraws wrapper holds the draws and the key buffer together, because an offset means nothing without its buffer. Its key() and date() accessors rebuild a QString and a QDate on demand. The cache member becomes m_register and draws() returns RegisterDraws. readDraws and every caller that read draw.key or draw.date need to switch to the accessors. I still need to find those callers. The order, oldest first by date then ID, has to be kept by sorting on day and id. NoDay sorts first, which is probably how invalid QDates compared before, but I should check that. Offsets are quint32, which limits the buffer to 4 GiB. That is ample.

Tests should pin down that key() returns the exact stored text, including non-ASCII keys. They should check that a non-text key gives an empty key(), that a draw without a date gives an invalid date(), and that a valid date round-trips. They should also confirm the ordering is unchanged, including for draws without dates.